When the holder's check mesh is taken from the loaded part, the build still copies every part triangle into a float body of its own. For a large part that holds the mesh twice, which costs a lot of memory on big models. A large part should not be copied at all: the collision objects should read the part's own triangles and give the same codes, obstacle triangles and contact points as a mesh read from the file. This must hold even after the collision candidates turn triangle corners in place, and when memory runs out during the build.

Today the test's compare() deletes part.stl, builds a model whose check mesh comes from the loaded part, and checks that takenFromPart went up by one. It then checks that holderMeshBody is bit for bit the body read from copy.stl (sameBody) and that headMeshBody and extensionObstacleBody are the same body. extensionObstacleObject is holderMeshObject exactly when the orders agree ("shared"); otherwise it is a view with an order. That works, but holderMeshBody is always a full float copy of the part. That copy is the memory I want to save on large parts, so a view over the copy, as the extension already uses, does not help.

The plan in the model code is that a part of kHolderPartViewMinTriangles or more gets a mesh body without items that holds only the count and the box. Its object is made with collObjectNewDeferredSource over the part's Tri3List, with the mesh order and per-triangle turns from the least turn to the corners as loaded. Smaller parts keep the copy, because queries over a copy read faster. I prefer this to always viewing, since small parts gain little from it. The catch is that the model must outlive the build, and I should check that callers respect that.

The tricky case is corner turning. The collision candidates turn a tied highest corner first, in place in the part's list, so a source object cannot simply trust the current corner order. Turns measured from each triangle's least turn make the shown triangle independent of later in-place turns. The test has to pin exactly that. After the build, it turns the corners of every second part triangle in place. The mesh object must still show the file's triangles, and the extension object must still show the part body's. Two more checks follow: the "turn" case, where triangles were turned between load and build, and a cutter that forces a separate extension object.

In the view case the expectations shift. holderMeshBody->items must be null, and holderMeshObject->source must be part.m.triangles. The count must match the file's body, and the six box floats starting at xmin must match byte for byte. sameBody no longer applies, so objectShows against the file's body carries the content check for the mesh object in both modes. The extension's order is non-null whenever the mesh is a view, even when the object is shared, because the shared object itself reads through an order. So the check becomes view || !shared, while the shared-object identity keeps its old meaning.

The test mesh is probably below the default threshold, so I use the seam holderSetPartViewMinTriangles. In the view case I pass 1, so any part counts as large. Otherwise I pass 0, which puts the default back. I run both the synthetic terrain cases and the real meshes through both modes and label the synthetic runs with SCOPED_TRACE. The answers over the table of poses must still match the file-read build in both modes.

Memory failure needs its own loop for each mode. holderNewViewBody allocates the header, the order and the turns, and any of these can fail. The failure-injection test runs with viewFrom 0 and 1. For every failing allocation it requires -1 and no holderMeshBody or extensionObstacleBody, and it requires that the model still holds the file as loaded. It then requires a final good build where the extension body is the mesh body. I also update the file's header comment to say a large part is not copied.